The module-names test assumes Wine 8's socket table and breaks on Wine 10. Wine 10 leaves out any socket that has no Windows owner, such as one in TIME_WAIT, and it knows the owner of every socket it does list. The test currently fails on sockets missing from the system's table, and it demands at least one row with an unknown owner. It should pass on both Wine versions. Where Wine gives no unknown owners, it should say so instead of failing, so the test keeps guarding naming on newer systems.

Today `Named` takes the endpoint rows by value and looks up each one in the system's owner table by protocol and the two ports. If the lookup fails it raises a failure with EXPECT_NE and skips the row, but the row stays in the returned list with its name column untouched. Otherwise it sets column 0 to the program's name, or to empty for process 0, and counts the row as named or unknown. The test then asserts that `unknown` is greater than zero. Both expectations hold under Wine 8, where accepted connections, TCPv6 sockets and TIME_WAIT sockets have no known owner. Under Wine 10 both break: such sockets are missing from the table entirely, and every socket that is listed has an owner.

I'll make `Named` take the rows by const reference and build a new list that holds only the rows the system lists. A row the system doesn't list can't be shown either, so dropping it is simpler than keeping it with a special blank name. The owner check, the naming and the counters stay as they are. In the test, `ASSERT_GT(unknown, 0u)` becomes a printed note when nothing is unknown. The provider's own answer for an unknown process is already checked earlier, so coverage isn't lost. When no rows are unknown, no empty rows and no 1168 messages should be expected.

One more Wine 10 effect: a child process that inherits our socket handle makes Wine list that socket a second time, under the child's process. That row would trip the ownership expectation. So the Socket class has to clear HANDLE_FLAG_INHERIT both in its constructor and in `Reset`.